The scenario compiler is one mutable object that mixes what the caller asks for (folder, scenario names, whether to build the plan, whether to delete the author's sources) with the working state and the results of a run. Tests and the diagnostics tool reach into its fields. The diagnostics tool rebuilds whole compilers just to recompile text held in memory. The race checksums cannot be computed without building a compiler. I want the run's settings kept apart from what it produces, so that the produced records and the log can be read on their own. The checksums should depend on the scenario table alone.

Today a test builds a `ScenarioCompiler` from a folder and a scenario, sets `delete_sources` on it, calls `memorizza_percorso(j)` with a loose `int32_t`, and then reads `error`, `failure_message`, `problems`, `table`, `cells`, `plan`, `total_metres`, and even `hand_over.signboard_cursor` straight off the same object. Every piece of state is public because a caller might need any of it. `further_problems` in the diagnostics code keeps a `unique_ptr<ScenarioCompiler>` per round and copies both source texts into a local array so it can blank rows and compile again.

The core problem is that input, scratch state and output share one lifetime. I'll split a run into an options value and a result value. The options carry the folder, the scenario, `build_plan`, a `SourceHandling` in place of the bare bool, and for the diagnostics path the in-memory source texts and `keep_rows`. The result, a `Compilation`, holds a `log` (error, failure message, problems) and `records` (table, cells, plan, total metres, `last_cell()`). `memorizza_percorso` becomes a free function that takes the options and writes into the result. Callers then see only what a run hands back, and the hand-over cursor stops being something a test can touch. The line reader test will instead check that entry 41 still has empty text, which is where the next signboard text would land.

I also considered keeping the class and just adding accessors. That keeps the coupling, though: recompiling in memory would still mean constructing a full compiler with a folder it never writes to. With options as plain data, `further_problems` can build them once through an in-memory helper, keep pointers to the two source strings inside the options, and blank rows there between rounds.

The checksums `codice_gara_st` and `codice_gara_og` only read the line and train text entries of the table, so they become free functions over a `ScenarioTable`, declared in their own header. The tests set those two entries on a bare table. The "plain" case in the Windows-1252 test used to read the names back out of the compiler's scenario. Now it passes the UTF-8 literals through `scenario_text` directly and must still give 34881 and 2605. The 25-character cut-off and the lowering of accented capitals (0xC8 against 0xE8) keep their checks.

I'll rename `CompileEnd::kWritten` to `kCompleted`. A run given in-memory sources probably writes nothing, so "written" would mislead there, while the file-writing tests still check the files themselves. `CompilerFixture` needs to expose `options` and `compiled`, plus a `default_options(dir)` that a test can adjust. The Windows-1252 test uses it with `build_plan` off and its own scenario. The line reader and train reader tests move to `c.records.…` and `c.log.…`. Other callers of the old class probably need the same migration, and I still need to check them.

The tests should pin that nothing changes in substance. The plan file must still equal `encode_line_plan` of the produced plan and be twice `line_plan_half_bytes` in size. A run without the plan must leave the earlier plan file alone. Kept sources must survive the error 25 failure, with the "\"x\" is not a number" message now found in the log. The Windows-1252 table figures 35826 and 2744 must still come out of the records.